The underlay fill's tile series is only tested on one 100×60 frame. That says little about how the series depends on the frame's shorter side, especially for very narrow frames and tiny frames where only the smallest tile may be left. I want the expected series checked for several frame shapes so a wrong number of levels on such frames is caught. The check that the reference model tells neighbouring series apart should also not depend on the keyer's output.

The current test builds a 100×60 fixture, draws the blob, runs FillUnderlay and compares the underlay with Model::Fill({80, 40, 20, 10, 5}). It then checks that the underlay differs from the series one level shorter and one level longer. That covers one shape where the width is the longer side and the series has five levels. It says nothing about a frame whose height is only a few pixels, or one small enough that only the 5-pixel tile is used. Those are the cases where the choice of levels from the shorter side is most likely to be off by one.

I'll turn the test into a table of width, height and expected tiles: 100×60 with {80, 40, 20, 10, 5}, 60×7 with {10, 5}, and 6×6 with {5}. Each case runs the keyer against the model and streams the frame size on failure so the failing case is clear. The discrimination checks stay on 100×60 but compare model outputs with each other instead of with the underlay. That way they only show that the model is sensitive to the level count, and they don't fail twice when the keyer is wrong. Renaming the test and adding a comment about the 5·2^(L−1) … 10, 5 series documents the intent. The ASSERT on the return value inside the loop stops at the first failing case, which is acceptable here.